Our GIF writer always emits a comment extension, even when there is no comment text. That gives an extension with no data sub-block, and giflib's whole-file read (DGifSlurp) refuses such files, even though a record-by-record decode accepts them. Written GIFs should load in programs that read this way. Tests should catch any regression.

Today AppendCommentExtension always writes the introducer and comment label, then one run of sub-blocks per non-empty comment, then the terminator. With no comments, or only empty ones, that leaves 0x21 0xFE 0x00 before the trailer. GIF 89a wants at least one data sub-block, and DGifSlurp rejects it. Our existing test helper, DecodeWithGiflib, walks records and tolerates it, so nothing caught this. I could write a dummy empty-text sub-block instead, but that invents content. Skipping the extension entirely when no comment has text is cleaner, and it makes "all empty" byte-identical to "no comments".

The test helpers need a DGifSlurp wrapper, plus an assertion that it reads the whole file with at least one image. I will call it from the stream, animation-writer, export and CLI tests. The stream test's size and tail expectations change: the file should now end in 0x00 0x3B. A new test should check that {"", ""} gives the same bytes as {}. The animation writer builds on the first frame's file, so I also want to check that decoded comments still match the setup's comments after every insertion.